The packing tool's directory scan reads the source tree through its own calls to std::filesystem and writes its own error text ("cannot be read: …", "does not exist", "not a directory; --from takes one"). Other parts of the tool, such as opening an installer, are moving onto shared file-access helpers with one style of message. The scan should read directories through those same helpers, so a missing, unreadable or wrong-kind source reports the way every other file problem does. Its current behaviour should stay: sorted, repeatable listings, and refusal of anything that is neither a regular file nor a directory.

Right now `list_directory` in `TreeScan` walks each directory with `fs::directory_iterator` and an error_code. It classifies entries by `symlink_status`, so links are refused with "only regular files and directories can be packed". It stops on the first error, keeps what it has gathered, and adds a "cannot be read: …" line. Then it sorts files and directories as whole paths. Before any of that, `scan_tree` stats the root and returns its own Error for a missing root, a failed stat, or a root that is not a directory. None of this text matches what the shared file-io messages say.

I'll have the scan call the shared directory listing, which gives a Result holding `DirectoryEntry` values with a name and a mode. My own method has to be renamed `list_tree_level` so it doesn't shadow that function. On failure I pass the error straight into `ErrorList`. Those messages already lead with their place, so `ErrorList` needs an overload that keeps each line as it is instead of adding another "where: " prefix. I sort entries by name before joining them onto `dir`. Every entry shares the same parent, so the order matches the old full-path sort. Files go through `S_ISREG` and directories through `S_ISDIR`, and everything else is still refused with the same message.

A few edge cases. I have to confirm that the shared listing reports modes without following links, as `symlink_status` did; otherwise links would slip through as files. A listing that fails partway now gives an empty level rather than a partial one, and I think that is fine, since an error is recorded either way. I'm dropping the root checks from `scan_tree` so the root is reported through the same path. That relies on the shared listing giving a clear message for a missing root or one that is not a directory, and I still need to check how `run()` and the caller handle a root that fails that way.

Tests should pin down four things: entries come out in name order; a non-regular entry is refused with its joined path; an unreadable directory produces a single error line with no doubled prefix; and a missing or non-directory root produces an error and not a package.